The UI description builder accepts any name for fonts, strings, rects, windows and controls. Yet each name becomes one part of a ">"-joined resource key. An empty name, a name containing ">", or one over 255 bytes silently produces wrong or colliding keys. These should be refused with a located error.

Today i_Font, i_String, i_NamedRect and i_Window check their argument count but never the name itself before pasting n.args[0] into keys such as "UIResources>Strings>NAME". A name like "a>b" therefore yields a key with an extra part, which can land on another record's key. An empty name gives an empty part. I want one helper, declared beside i_Check, that validates the first argument as a single key part. It should fail through i_Fail with n.Where() for three cases: an empty name, a name containing '>', and a name over 255 bytes, in which case the message shows only the first 20 characters. I'll call it right after the Count check in each statement handler, so args[0] is known to exist. Controls and window-level strings need the same call, which probably goes in i_Control.

Checking in one place is better than escaping '>' when the key is built. Escaping would change key formats that readers expect. The file's header comment should state the rule. Tests should pin each message with its line number, including names nested in a window. They should also check that a failed build leaves the output file empty, and that a 255-byte name still builds while 256 bytes fails.